The echo sends any delay shorter than a chunk to a separate per-sample loop. That loop repeats the chunk loop's logic and is much slower. Short delays should use the same batched processing and sound exactly as they do now. The tests also need a delay short enough that a chunk has to be split into several batches.

Right now `runSlot` takes the batched `runSlotChunk` path only when the shorter of the current delay and the target exceeds `numSamples + 2`. Otherwise it drops into `runSlotPerSample`. The batch rule holds for any piece shorter than the delay minus two samples. So I can split the sub-block into pieces and reuse one templated loop. Each piece needs its input and output pointers offset and its own start write position, taken modulo `bufferLength`. For delays above four samples the longest safe piece is `ceil(delay) - 3`. At four samples or less, a one-sample piece still reads before it writes. I prefer this to keeping two loops, or to always using single-sample pieces for short delays, which would throw away the speed.

The existing `shortDelay` case at 3 ms is shorter than a chunk, but each piece there is still long. I want a case that forces many small pieces. At 1 ms the delay is 8 samples, so pieces are 5 samples long and several of them make up each chunk. I turn on ping-pong and give all but the last parameter non-zero values, so tone and cross-channel feedback state have to carry correctly from one piece to the next. The test should pin down that the output stays correct across those piece boundaries.